The tests wait for asynchronous results with Qt's own QTRY_* macros, so how long they wait and how they poll is fixed separately at each call site. Every such wait should go through one shared project helper, so this behaviour can be tuned in one place when tests run on slow or loaded machines.

Across the test suite, waits for asynchronous work use QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms. Examples include the count of failed saves, filteredCount after updateFilteredList, signal spy sizes, slot switches, and window geometry settling. Each one polls with Qt's fixed behaviour. I want every asynchronous wait to go through project-owned WAIT_* macros instead, so one shared definition decides the default timeout and how events are processed. Editing each call site, or wrapping a few of them, would leave the behaviour scattered.

The swap is one for one. WAIT_COMPARE, WAIT_VERIFY, WAIT_COMPARE_WITH_TIMEOUT and WAIT_VERIFY_WITH_TIMEOUT keep the same arguments, and the explicit timeouts stay as they are: 30000 for the sort and 5000 for the setAside and finished spies. The macros probably belong in the shared test header that every test includes. I still need to check that they expand to a retrying comparison that reports the actual and expected values on failure. Nothing is being asserted differently, so the existing tests passing unchanged is the check. I also need to grep for any QTRY_ use that is left.